Entry validation for variables misbehaves when a variable's minimum and maximum are both NaN. For integer and real variables, a NaN pair should mean "no range". An ordinary value such as -42 should be accepted as it would be with no bounds at all. An integer that does not fit in 32 bits, such as 3000000000, should still be rejected. Range metadata can come through as NaN, and treating it as a real bound makes valid entries impossible to enter.

The validator takes the variable type, a step, a minimum, a maximum and the input text, and it returns the accepted, normalized value or nothing. A range of 0 to 0 already means "no range". NaN and infinite inputs are rejected, and any finite real is accepted. What the code does with NaN bounds still needs a look. My guess is that it checks whether min and max are equal to decide that no range applies. NaN never compares equal, so a NaN pair is probably treated as a real range. Every ordered comparison against NaN is false, so whether a value gets through depends on how each bound check is written.

I would rather give NaN bounds the same meaning as the existing 0/0 case than reject such variables outright. Nothing can lie above or below a NaN bound, so "unbounded" is the only reading that makes sense. The fix probably belongs where the code decides whether a range applies. It should test for NaN explicitly and not rely on inequality. Treating the pair as unbounded must not skip the integer limits check. An integer still has to fit the 32-bit range even when there are no user bounds.

For the tests, I add a NaN constant next to kFloatInf. One integer case with NaN bounds accepts "-42" and returns "-42". A second integer case with NaN bounds rejects "3000000000". A real case with NaN bounds accepts "-42". Together these pin down both the acceptance and the 32-bit rejection.